When the studio window is restored open at start-up, it does not show the whole hull. It can be sized, and even drawn, before the surfaces have been evaluated, so its first framing finds nothing to frame. Opening a document over an open studio also leaves the view-control window behind: its bars do not follow the document's stored view. The studio should open framed on the model both from the menu and at start-up, with the view control always matching what the studio shows.

Today `Render` clears `aCadrer_` after its first frame, whatever that frame contained. `Cadrer` tries `Studio::Cadre` at once and otherwise only sets the flag. At start-up the flag gets cleared by a picture drawn before the surfaces are computed. `Cadre` also takes in surfaces that are not yet evaluated, whose grid sits all at the origin, so it can "succeed" on a degenerate box. I make `Cadre` skip surfaces that are not `Calculee`, so it returns false while there is nothing real to frame. I move the framing attempt into `Render`, before the scene is built, and clear `aCadrer_` only when the framing actually succeeds. That way the first picture that has surfaces is the one that gets framed. I factor the size check and the call into `CadreVue` so `Cadrer` and `Render` share it. Whenever framing changes the view, I emit `vueModifiee` so the view control's bars follow.

`AppliqueVue` sets `vue_.Distance` directly and leaves `ZoomPos` stale. It also never notifies the view control. I route the distance through a new `Studio::FixeDistance`, which keeps `ZoomPos` in step, and emit `vueModifiee`. `ZoomPas` and `Cadre` use the same helper. The literal 350 moves to `TStudioForm::kZoomMax`, and the view-control adapter drops its own copy.

A test should open the studio from the menu and through the start-up restore path. In both cases the hull should sit inside the framebuffer with background all round it. After opening a document with a stored view over the studio, the view control's zoom and pan bars should match the studio's view immediately.